The create/destroy benchmark compares the library against a plain baseline that only allocates and frees a node. That floor is too low. A node's contracts require atomic bookkeeping: a process-wide id, a live-node count, a byte count, and the node's own use and weak counts. No implementation can skip that work. As a result, the gap between the library and the baseline mixes that unavoidable cost with the library's own overhead. I want a second reference row that includes only the required atomic work, so the remaining gap shows the library's own cost.

Today the file registers two rows, CreateDestroy/Library and CreateDestroy/Baseline. The baseline function allocates a batch of Baseline::BaseNode objects, frees them, and reports per-item rates through SetPerItem with kBatch. It does none of the atomic read-modify-writes the library has to do. Part of the library's lead over the baseline is therefore a cost any correct node pays, and the numbers cannot tell that part apart from real overhead.

I'll add a third row, CreateDestroy/BaselineLocked, next to the plain baseline rather than change the plain one. The pure allocator floor stays useful, and three rows show the layers: allocation, required atomics, and the library's own work. The node type derives from Baseline::BaseNode and adds atomic use and weak counts, both starting at 1. Weak starts at 1 because the owner holds one count. Creation then adds one more for the self-weak handle the node keeps until its destructor. Three process globals stand for the id counter, the live count and the byte count. On creation, bytes, id and count each go up by one step, and weak goes up by one. On destruction, use drops. If it reaches zero, the node releases its self-weak, bytes and count drop, and the owner's weak is released. When that brings weak to zero, the node is deleted. Ids are never decremented, which matches "one each way but the id". The counts use std::atomic with the default ordering, which needs the atomic header.

kBytes is sizeof(LockedNode) cast to int, so the byte counter tracks the node's real size instead of a made-up one. The batch vector is reserved once and cleared each iteration, and DoNotOptimize on batch.data() keeps the allocations alive between the two loops, the same way a benchmark loop normally would.

The check at the end is the test. Live count and bytes must return to zero, and the ids issued must equal iterations times kBatch, measured from a snapshot taken before the run because the globals persist across repetitions. If the check fails, the row reports an error with SkipWithError and returns before SetPerItem. A miscounted release path then shows up as an error instead of a believable-looking timing.